The coefficient decoding loop in the video block readers is slower than it needs to be, most of all on 32-bit x86 (i686), where register pressure is tight. The common case, a short code found in the fast lookup table, still goes through the same general dequantisation as rare long and escape codes. That means a branch on the sign and a clip that can never trigger for those levels, plus per-event shifts and bookkeeping. The coefficient loop should run faster on i686 and elsewhere, with decoded output bit-for-bit unchanged.

Right now readCoefs keeps a bit cache together with a count, left, of how many bits are loaded. It decrements that count on every fast event and refills once fewer than kCoefFastBits remain. Both the fast-table path and the slow path write into shared last, run and level variables. After that, common code advances i, checks it against 63, calls store(scan[i], level) and checks last. The store callbacks then call dequantH263, which branches on the level's sign and clips to [-2048, 2047]. They also set the map bit as 0x80 >> (pos >> 3). On i686 a variable shift needs CL, the only shift-count register, and the cache itself is already being shifted by a variable length. So these shifts compete for one register inside the hottest loop.

For dequantisation, the fast table only holds short codes, so the level magnitude is bounded. If I give that bound a name, kCoefFastMaxLevel = 16, next to kCoefFastBits, then 2*qp*|level| + add stays under 2047 for any qp up to 31. I can enforce that with a static_assert. On fast levels the clip is dead code. The add term can be sign-applied without a branch by taking s = level >> 31 and computing (add ^ s) - s. This depends on the level being non-zero, because a zero level would wrongly get +add. To keep one lambda per reader, the store callback gets a third argument, std::true_type or std::false_type. A dequantH263 overload picks the branchless or the clipped form with if constexpr, so the choice costs nothing at runtime.

That only works if the fast and slow paths each call store on their own, with their own i += run, bound check and last check. So I split the shared tail and copy it into both branches. This also means the fast event never has to move through shared variables. The slow path keeps the full dequantH263.

For the bit cache, I replace left with a position limit. At refill it becomes br.pos + kCacheBits - kCoefFastBits - (br.pos & 7). The loop refills when br.pos > limit, which is exactly the old condition left < kCoefFastBits. That removes one subtraction per event. I should check that the slow path's reads, which move br.pos forward without touching cache, still leave the next test true so that a refill happens. I believe they do, since br.pos advances as bits are consumed either way, but this deserves a careful look.

For the map bit, a 64-entry kMapBit table indexed by pos takes the place of the shift, in markNonZero and also in the MPEG-4 intra store, which masks the bit with ~keep. That intra store passes fast through into dequantH263 in its non-matrix branch, and marks the parameter [[maybe_unused]] for the matrix instantiation. The inter matrix store takes and ignores the tag. Every readCoefs caller has to accept the three-argument form, so any other store lambdas elsewhere in this file need checking as well.

The bound is a promise about the generated tables, so a test has to pin it down. The existing CoefFastLookupMatchesFullReader test walks every fast entry. It should also assert that f.level is non-zero and that |f.level| <= kCoefFastMaxLevel. With that in place, a table change that breaks the unclipped dequantisation fails at test time instead of producing quietly wrong coefficients. Existing decode tests should show identical output.